The cache that lets a run reuse what a previous run built holds more than it needs. For each key chain it keeps the method's globals next to the method's ids. For each of the spine's landmarks it keeps that landmark's globals and compares them again on every run. Neither can vary while the rest of the held state stays the same, so holding and comparing them is wasted work and extra state that can drift. The run's scratch room for a method's reads should also follow the new way those reads are recorded and returned.

Today `KeyChain` stores `method_globals` alongside `method_ids`. `SpineShape` keeps a `Landmark` per placed spine landmark with its name, the ids that placed it, the names it read, its globals and its ordinal. `same()` compares all of these against the current `PlacedMap`, and `hold()` copies them all in. The globals are redundant in both places. A method's globals are the globals recorded by the rules that placed the landmarks it read. Those rules are exactly the method's ids, and a rule that places a landmark records the same globals every time. So while the ids match, the globals match too.

The spine's case is simpler still. None of its rules records a global; gravity only comes in with the values laid on top of the landmarks. Their globals are always empty, and the comparison can never be what fails. I drop `globals` from `Landmark`, from the `same()` check and from the `hold()` copy. I also drop `method_globals` from `KeyChain`, and I rewrite the comments to say why these are not held. I keep the name, ordinal and count comparisons only as a guard. The spine always places the same four, so they should never differ either, but they are cheap and catch a broken assumption. Removing the name check too seemed riskier than it is worth.

`RunRoom` also has to follow the reworked types. Read names, entries and globals are now gathered in a `ReadRecords`, and the room carries one of those instead of three loose vectors. The quantities vector becomes `std::vector<SlotOutcome::Reported>`, which `SlotOutcome` borrows through `lend_room`/`take_room`. Whatever still reads `method_globals` or a landmark's `globals` from the cache has to stop, probably in the code that builds and matches key chains. That needs a look before this compiles.

A test should pin down that a second run with the same rules and placed landmarks still reuses the held spine lists and key chains. It should also check that the provenance chains it hands back, globals included, match a fresh run's. And it should check that changing a rule that places a spine landmark still makes `same()` fail.